The session's knowledge of the catalog (cached tables, the in-memory catalog version, whether a version bump is waiting for commit, the last seen data_version) is kept as loose fields on the session. Every place that touches it edits those fields by hand: close, commit, endBatch, rollback, refreshCatalog, the constraint and create-table code. The rules about when to clear, bump or keep entries are therefore spread out and easy to get subtly wrong. I want that state and its rules kept in one place with a small, named set of operations. Behaviour must stay exactly as it is today.

Right now SessionImpl holds m_tables, m_catalogVersion, m_versionPending and m_dataVersion directly. refreshCatalog compares PRAGMA main.data_version with m_dataVersion and then reads _t7_meta's version, clearing m_tables when it differs. bumpVersion either clears everything or bumps the version and re-caches the one changed table with triggersReady reset. catalogChanged clears and sets the version to -1. close resets all three. commit stores m_catalogVersion when m_versionPending is set. On top of that, constraint code indexes m_tables[toUpperAscii(name)] itself, and rebuildTable walks the map to zero triggersReady. The upper-casing of keys is repeated at each call site, and runTransaction sets m_catalogVersion = -1 right after catalogChanged has already done that.

I'll move this into a CatalogCache class declared next to TableInfo. It gets find/entry/put/forget with the upper-casing done inside, recheckTriggers, fileChanged and storedVersion for the refresh step, invalidate and reset, changed and moduleChanged for bumps, and versionToStore, versionStored and versionPending for commit. m_masterDataVersion stays on the session because it belongs to master and checkRunning, not to this database's catalog. That needs Lexer.h included here for toUpperAscii. entry() returns a TablePtr& rather than a copy because createCheckTriggers and addCheck pass the slot to Translator::pushTable the same way the old m_tables[...] expression did. I'd rather keep that reference semantics than find out whether pushTable depends on it. An alternative is to tidy the session methods but leave the fields on the session. Collecting the fields into one type is what stops new code from touching a half of the state.

The edge cases are in the conditions. fileChanged must still return true whenever the version is unknown (-1) or the stored data_version is -1, and it must record the new value either way. changed(nullptr), or a call while the version is unknown, clears the cache and bumps only a known version. A named change bumps and keeps or copies that table's entry with triggersReady = 0. moduleChanged marks the version pending, forgets the name, and bumps a known version. commit binds the optional's value. endBatch keeps the write lock when versionPending() is true. The redundant assignment in runTransaction goes away.

Tests are about keeping behaviour. A DDL change in one session must be seen by another session after commit. A rolled-back DDL must not leave stale tables behind. Foreign key triggers must be rebuilt after adding or dropping constraints. Mixed-case table names must still hit the same cache entry.